When a network serial port is opened and the server hangs up during the telnet greeting, the user is told the connection was refused. The real cause is usually that the server is already busy with another client. The message should say the server closed the connection, and hint at that likely reason.

In OpenNetwork, the greeting loop reads from the socket. If read returns zero or a hard error (anything other than EAGAIN or EINTR), it fails with OpenError::Refused. That reports an established connection that the server then dropped as though the connect itself had been turned away. That misleads anyone trying to work out why the port won't open. A server that accepts and then immediately closes is typically serving someone else. So I want a distinct OpenError value for a close by the server during the greeting, and matching text in OpenErrorText. Reusing Refused and rewording its text would blur the two cases, so a separate value it is. The enum in the header gets the new member too.

The server side matters as well. NetServer::Loop currently handles Accept before it notices that the old client hung up, so a fresh client can be turned away as a second client. I'll handle the client and line events first and Accept after. In the network test fixture, the old bridge should also be reset before the new board starts. A test should pin down that a server which closes during the greeting yields the new error, and that reconnecting after a hang-up is not rejected.